The batch command line can only write preview images, and only as bmp or jpg. People who want to use the results in a GIS or plotting tool have no way to get them out as georeferenced grids, as point files at full precision, or as report maps. They have to click through the window for each image. I want the batch tool to write these exports after a run, and also from a saved result file, and to offer png previews. `--load` should then be useful without `--preview` whenever some other export is asked for.

Today the option table in Options() describes `--image-format` as accepting bmp or jpg only. Its apply lambda rejects anything else. For `--load`, ParseBatchCommandLine refuses the command line unless previewDir is set, with the message "--load needs --preview DIR". So a result file can only be turned into preview images. Nothing in the batch options speaks of grids, coordinate systems, point tables or maps. The window's save filter lists only bitmap and Jpeg, and the preview test expects exactly that filter string.

I add the export options as new entries in the same table, so they fall into the usage text and the parser like every other option. The entries are `--grid-out DIR`, `--grid-format NAME`, `--grid-variables LIST`, `--crs SRS`, `--points-out FILE`, `--map DIR` and `--map-width PIXELS`. Each apply lambda only stores its string in BatchOptions. The grid format defaults to GTiff and the variables default to quantity,hgqx,hgqy,hgq,Rq,rq. Their help text says so. I leave the format names, CRS strings and file extensions unchecked at parse time. The GDAL driver list is open-ended, and SRS syntax is better judged by the library that consumes it, so the export step probably has to report a bad driver or CRS itself. mapWidth stays an optional string, like the other numeric inputs held as text here, and it is probably converted and checked where it is used. For png previews I widen the `--image-format` check and its takes text, and I extend kSavePaneFilter with a PNG entry so the window matches.

The `--load` rule needs a single notion of "something is being exported". I write it as WantsExports: true when gridOutDir, pointsOut or mapDir is non-empty. I declare it in the header because the run and load code probably need the same test to decide whether to do any export work at all. Having one predicate keeps the parser and the runner in agreement. The load check then fails only when there is no preview dir and WantsExports is false, and its error names all four choices. The `--load` description changes to say it writes previews and exports instead of a run.

Some edge cases. `--grid-format`, `--grid-variables`, `--crs` and `--map-width` on their own do not count as exports. Alone with `--load` they must still produce the error. `--load` with positional arguments keeps its earlier error. An empty value such as `--grid-out ""` leaves the field empty and so asks for nothing.

Tests should pin down several things: `--image-format png` is accepted and some other value is still rejected; `--load` with only `--grid-out`, only `--points-out` or only `--map` parses; `--load` with only `--crs` fails with the new message; and the defaults of gridFormat and gridVariables hold. The existing preview test needs its expected filter string updated to include the PNG entry, while the default extension stays bmp.